Checking in one edited file in a large library is slower than it should be. Collecting the unread chunked files below a folder taken whole from the base reads every subtree by path, keeps each one, and notes everything below as used. In a library of 8,000 entries that bookkeeping takes about a fifth of the check-in. Such a caller only looks at the base, so it should not pay for this.

Today Snapshot::unreadBelow recurses through m_base.folder() for each subfolder. Every tree gets cached in BaseTree by path, and its trees and contents get recorded as used. A folder with no readable tree goes into m_unseen. For a read-only walk over a large library, that work costs about a fifth of a single-file check-in. I will give BaseTree a walk that reads the top folder through folder() and reads the trees below it directly by hash through m_reader. Those trees are not kept by path and are not noted in usesTree() or usesContent(). Files go to one callback with their folder, and unreadable folders go to another. unreadBelow then only forwards to it. I can't just make folder() lighter, because other callers rely on the caching and the usage notes.

The walk has to behave as folder() does. A child deeper than treeLimits::maxDepth counts as unreadable, a failed read that throws Error counts as unreadable, and a tree that turns out to be a file root counts as unreadable. A test should use a nested folder, Media/Day 1, so that files two levels below a folder taken whole are still found and stored again when the share lost their chunks. Timings of new versions vary a lot, so the benchmark should run those steps five times.